Several project-opening tests each repeat the same setup by hand: generate a project, write some LUT files into its media folder, load it, put grades on particular clips, save it, open it and run the background work. Two of them also build the same embedded identity-LUT grade inline. The duplication buries what each test is really about, which is which clips carry which grades. It also means the next grading test gets copied rather than written. The tests should say only the grades and LUT files that matter, and they should check exactly what they check today.

Four tests in this file prepare a graded project in the same way. These are AClipLutThatGradesNothingIsNamedAndMarked, AClipLutThatIsThereButNotUsableIsNamedSo, BothLutPickersShowWhatGradesTheClip and TheGradeWordDescribesTheClipUnderThePlayhead. Each calls test::writeProject into the scratch folder and writes zero or more .cube files into trip.media with test::writeTextFile. It then calls EditSession::load on trip.file, assigns grades to clips of timelines[0] by index and calls saveProject with the media folder. Finally it runs h.open and h.runBackgroundWork. Only the clip indices, the grades and the LUT files differ. Two of the tests also spell out an embedded grade: hasLut set to true and lutData set to identity cube text.

I plan to pull the setup into a file-local helper that takes the harness, a map from clip index to optional ClipGrade, and an optional map from LUT file name to text. It returns the GeneratedProject. I will add a second small helper that returns the embedded identity grade. A map keyed by index reads naturally at the call site, and I will document that index 0 is v1 and index 2 is the still. Using std::map means adding the include. The grade value is optional because the clip field is optional, and that also lets a later test clear a grade explicitly.

I also considered a fixture class, or a builder with chained setters. A fixture would clash with the way each test builds its own WorkspaceHarness with the fakePlayer option. A builder is more machinery than four call sites need. A free function that still takes the harness keeps the options in each test where they are now. The other test files are getting the same small-helper treatment for repeated setup, so this stays consistent with them.

Some details need care. The original code indexed clips with operator[]. I will use at() so that a wrong index fails loudly instead of reading past the end. The LUT files must be written before the save and open, as they are now, because opening resolves them. Most callers do not need the returned project, so the result can be ignored there. The first test does keep it, since it used trip before. The order of grades in the map does not matter because each one is a separate assignment. The helper also opens and runs the background work, so one test that then calls h.queue->runUntilIdle keeps that call.

Nothing outside the file has to change. The helpers live in the test's anonymous scope next to touch. test::identityCubeText, twoPointCubeText and swappingRedBlueCubeText are used unchanged, and so is EditSession::clipGrade.

The assertions stay the same, so they pin down the behaviour exactly as before. The missing-LUT text should still read "LUT missing_look.cube not found", and the status should still start with it. A mix of missing and unusable LUTs should still give "LUT gone.cube not found · LUT swap_rb2.cube is not usable". Both pickers and the grade word should still reflect the file-named and embedded grades. If any expectation shifts after the move, the helper has changed the setup, most likely by writing the LUTs at the wrong time or putting a grade on the wrong clip.